The struct that the session layer hands back for each photo is called an "outcome". That name does not say what it holds: the result of turning one photo, including its kind (turned, skipped by the crop question, failed, bad code, not a photo, no turn), its path, its error and its crop details. Readers of the session code, the command-line tool and the tests have to look up the definition to learn what it is. The type should have a name that says it is the result of one photo's turn. Behaviour and every field stay exactly as they are.

The session code builds one of these outcome structs per photo. TurnOne, TurnEntry and RunAutomaticPass each make one and fill in path, askCrop and kind. TakeTurnResult moves a rotate::TurnResult into it, and IsFailure treats Failed and BadCode as failures. PassResult holds a vector of them, one per photo in list order. ListCalls::afterTurn and PassCalls::afterTurn take one by const reference. The bare name PhotoOutcome says little. It could mean anything that happened to a photo, and nothing in it ties it to the turn it reports on.

I am only renaming the type. I will not restructure it. The Kind enum, its members and the fields stay as they are, and so do the logic in TakeTurnResult and IsFailure and the parallel path in TurnInParallel. I am also keeping the local variable name `outcome` and PassResult's `outcomes` member. Renaming those too would grow the change for no gain, and "outcomes" as a list of per-photo results still reads fine. I thought about adding a temporary alias under the old name so callers could move over gradually. The type is only used inside this project, though: the session code, its header, the session tests and the command-line rotate/auto commands. Changing every use at once is cleaner than leaving two names around.

In this file the change covers the Kind alias at the top of the anonymous namespace, the parameter types of TakeTurnResult and IsFailure, the return type and local variable of TurnEntry and TurnOne, the element reference in TurnInParallel, the local in RunAutomaticPass, and the back-reference in TurnList. The new name is longer, so the signatures of TurnEntry and TurnOne need rewrapping to keep within the line limit. TurnOne's declaration in the header has to match, with its default `calls = {}` still in place. In the header I also need to rename the struct, PassCalls::afterTurn and its default lambda, which will probably have to wrap over several lines, ListCalls::afterTurn, and PassResult's vector. The TurnList comment's "Outcomes:" could become "Results:" to match.

Outside this file, the command-line code uses the type in LinesOf, RunTurns' return type, the loops in CmdRotate and CmdAuto, and the NoTurn check. The session tests use it in their Kind alias and in several locals and afterTurn lambdas. I still need to search the whole tree for any other users, for example GUI code that handles afterTurn or shows the results. Anything I miss will fail to compile, so the build will find it for me.

No behaviour changes, so no new test is needed. The existing session tests are what pin this down. They should compile against the new name and pass as before: the crop question's SkippedByCrop, Failed with its failure kind, kept file times, and the automatic pass being abandoned when afterTurn returns false.